Input replays only record the eight game actions and the random seed, so anything the player types into the window, such as a name or text typed into an in-game text field, is lost. When a recording plays back, the text field gets nothing, and the run drifts away from what was recorded. Typed characters should be captured in the recording, kept in the replay file, and typed back at the right frame during playback. While a replay is playing, the player's own typing must not get into the game. Files holding an impossible typed value should be refused.

The replay today is a list of codes and values. Codes 1 through kMaxRun are run lengths with an action mask, kSeedMark and kSeedCheck carry seeds, and ReplayRecordIsSound refuses everything else. PlayFrame walks the codes until it reaches a run, uses up one frame of it, and returns its mask. InstallInputReplayLink sets the four hooks on InputReplayLink: playing, endRequested, record and playFrame. Nothing in this path sees the window's typed characters, which reach the text field through the mxlib char buffer. That is why a typed name is never recorded and never played back.

I'll add a new code, kTypedUnit (252), whose value is one UTF-16 unit. Because the header says an older player skips codes from 252 up, this fits the existing format better than something like a separate stream. RecordTyped has to call FlushRun first. Otherwise a pending run would land after the unit, and the unit would play back too early, ahead of that run's frames. The unit belongs right before the frame that follows it. The validity check then accepts kTypedUnit with a value from 0 to 0xFFFF.

For capture, I plan to have the char buffer call a hook, which CharBufferTypedHookSet installs, rather than polling it from the input path. ReplayLinkTyped returns true after recording the unit. While ReplayPlaying is set it returns false, which presumably tells the buffer to drop the player's own key. InstallInputReplayLink takes a bool so the same call can clear every hook, the typed hook included. Tests and shutdown can then undo the link cleanly, and they no longer reset InputReplayLink by assigning a fresh struct, which would leave the char-buffer hook dangling.

For playback, PlayFrame stocks each typed unit into the ring with CharBufferStock as it passes them. When it reaches the next run, it calls KeyInputProcess before returning the mask, if anything was typed, so the active field consumes the units before that frame's update, the way the message pump would. One edge case is typed units at the very end with no run after them. For that I also process them before the "replay data finished" box, so they are not silently lost. Units typed during playback are dropped by the hook, so the ring only ever holds recorded text.

The test should check four things. First, units typed between frames are recorded after the flushed run and before the next one. Second, they survive a write and read of the file. Third, nothing appears in the ring for the earlier frames, and the units "h\r" come out exactly on the frame they preceded, with the player's 'x' absent. Fourth, after InstallInputReplayLink(false) a typed unit stays in the buffer. The damaged-file test gains a typed unit of 0x10000, which must be refused. The headless harness can build replays with typed text per hold, using RecordTyped.